On a cold cache, the directory walk does not grow its thread count when it should. The scheduler adds walkers only if sampled threads are seen blocked on a device and the processors are also partly idle. A cold walk spends much of its processor time in the kernel doing the reads themselves, so the processors look busy, and sampling misses threads caught between reads. The walk then stays near its starting thread count and the disk sits underused. Whenever the process is actually reading from a block device, the walk should add walkers. Network and FUSE file systems should keep working as they do today.

Today `Scheduler::watch()` wakes every millisecond. It measures how much processor time each walker used, and for a few of the waiting walkers it calls `waitingOnDevice`, which reads the thread's stat line and looks for state `D` after the closing parenthesis. It computes `processorsIdle` against `m_baseAwake` and the elapsed time. Only if `onDevice && processorsIdle` does it raise `m_awakeLimit` to at least twice the awake count. Otherwise it lowers the limit by one per look, down to `m_baseAwake`.

The problem is that the two conditions fight each other on a cold walk. The reads' own processor time is spent in the kernel and counts as used, so `processorsIdle` is false exactly when the disk is the bottleneck. On top of that, a look has to catch a sampled thread in state D, which is chancy. Yet more requests in flight overlap the disk waits even while the processors are busy. So I want a direct signal: is this process reading from a block device right now?

The kernel gives that signal in `read_bytes` in /proc/self/io. I'll add a small class that opens the file once with O_CLOEXEC and keeps the descriptor. At each look it calls `pread` at offset 0 into a 512-byte buffer, NUL-terminates the text, finds "\nread_bytes: " with `strstr` and parses the number with `strtoll`, which needs <cstdlib>. Its `grew()` reports whether the count rose since the previous call. Keeping the descriptor open means one syscall per look instead of open, read and close every millisecond.

I considered changing the thresholds in `processorsIdle` or sampling more threads. Neither removes the basic confusion: kernel read time shows up as busy processors, and no threshold can tell the two apart. Looking at the process's own count of bytes read from disk answers the question directly. I'm keeping the thread sampling as a fallback rather than dropping it. Network and FUSE file systems read nothing through a block device, so for them `read_bytes` never grows and the old test of a device wait plus idle processors still decides. When `readFromDisk` is true, the sampling loop is skipped, which saves the extra stat reads.

Edge cases. If /proc is not mounted or the kernel lacks I/O accounting, `open` fails and the descriptor stays -1. The same happens if `pread` returns nothing, or if the field is missing. In each case `bytesRead` returns -1 and `grew` returns false, so behaviour falls back to the current logic. The first call only records a baseline, because `m_last` starts at -1. The count is process-wide, so reads from other threads in the process, not just the walkers, also count. That is probably acceptable, since any disk read means the walk's storage is busy. When reads stop, the existing one-fewer-per-look decay takes the limit back toward `m_baseAwake`. The header comment on `watch()` needs rewording to describe both triggers.

A test should pin down a few things. A walk over an uncached tree on a block device should raise `m_awakeLimit` above the base even while the processors are saturated. A warm-cache walk, where `read_bytes` stays flat, should not grow past the base unless the device sampling fires. With /proc/self/io unreadable, the decisions should match the old behaviour. Parsing should handle a buffer in which `read_bytes` is present, and one in which it is absent.